Seeking and volume changes can only be driven from the sliders, by pixel position under the mouse. New desktop integration, such as a media-control interface on the session bus and position restore, needs to set the playback position and the volume programmatically to an exact value. The main window and playlist editor must stay in sync, and the player must follow.

Today SeekToPixel and SetVolumeAtPixel each turn a mouse x coordinate into slider units via unitsPerPixel, then push the value onto the main window slider, mirror it on the playlistEditor slider, and call into the player. For the seek, the player call is Position_Set_Time with the slider value times ten. For the volume, it is Audio_Volume_Set with the position plus 600. The app is gaining a PlaybackWatch with a PositionJournal and an Mpris object wired up in the Moravelle constructor. Those callers think in times and volume levels, not pixels, so they need entry points that take the value directly.

I split the volume path so that SetVolumeAtPixel only converts and clamps, then delegates to a new SetVolume(app, position, announce). That keeps one place that updates both sliders and the player. For seeking I add SeekTo, which takes hundredths of a second and clamps to the main framepos slider's minimum and maximum before copying the value to the editor slider. It sends the clamped slider value, not the raw argument, to Position_Set_Time, so an out-of-range request cannot go past the media length. I do not clamp inside SetVolume itself, so callers must pass a valid position; the bus side probably needs a look for that. Tests should check that out-of-range seeks clamp and that both sliders end up with the same value.